The media carver has no small fixture pinning how MP3 streams are carved. Files made of padded MPEG-1 layer III frames, with an ID3v2 header in front and an ID3v1 tag at the end, should be found and carved to their full length, not cut short at the first frame whose computed size is off by one byte.

The small-fixture test covers MIDI, AMR, Sun audio, SWF and others, but no MP3. The case I most want pinned is a padded frame. With bitrate index 2 (40 kbit/s), 44100 Hz and the padding bit set, the true frame is 131 bytes. The carver probably takes it as 130, since the padding byte is not added. After each frame, the next header then sits one byte past where the walk lands. The carver has to find it through its one-byte resynchronisation rather than treat the stream as ended. I also need to check that the walk accepts a trailing ID3v1 "TAG" block as the file's end, and skips a leading ID3v2 header.

The fixture is therefore an ID3v2 header of 10 bytes, three frames of header FF FB 22 00 plus 127 zero bytes, and "TAG" plus 125 bytes. It expects a match at offset 40 with a length equal to the whole fixture, so it covers the resync, the header skip and the tag end together. If any of them fails, the carved size comes out short and the test catches it. If the carver does not yet resync or accept the tag, that code needs a look as well.